The Linux TAP device moves one Ethernet frame per system call in each direction. The kernel segments outgoing TCP into MTU-sized frames before we read them, and it gets incoming TCP back one small segment per write. For bulk TCP through the tunnel, that per-frame cost caps throughput. I want the TAP to exchange large TCP frames with the kernel, while the rest of the program keeps seeing ordinary, valid, MTU-sized frames with correct checksums. Kernels or interfaces that can't do this must keep working exactly as they do now. The interface outlives our process, so it must be left usable by a plain reader afterwards.

Today `TunTapFile` is a thin wrapper. `open` attaches the descriptor with `IFF_TAP | IFF_NO_PI`. `readOnce` reads straight into the caller's `pending_` span, and `write` loops on `::write`, polling for `POLLOUT` on `EAGAIN`. Every frame is a syscall, and every frame is already cut to MTU size by the kernel's own segmentation. The fix is to let the kernel skip that work. I attach with `IFF_VNET_HDR`, set the header size with `TUNSETVNETHDRSZ`, and enable `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. Then a single read can bring up to 64 KiB of TCP behind a virtio-net header, and I can hand the kernel one joined frame instead of many segments.

The rest of the program still expects plain frames. So the cutting and joining lives below the `TapFile` interface, in helpers from `tap_offload.h`: a `TsoSplitter` for the read side and a `TcpCoalescer` for the write side. Passing large frames upward would be less code. But everything above, including the tunnel and the checksums it relies on, probably assumes MTU-sized frames, so I keep that contract.

On the read side, `readOnce` first drains any segments the splitter still holds before reading again. With offloads on, it reads into a private `raw_` buffer sized for the header, 64 KiB and a small margin, then loads that into the splitter. If the splitter refuses a frame, I drop it and read on, as a driver drops what it can't send. `EINTR` and `EAGAIN` keep their current meaning.

On the write side, `write` tries to append to a held run. If the append fails, it flushes the run first and then tries to start a new one with the frame. A frame that can't start a run goes out at once behind an all-zero header, meaning no offload. I use `writev`, so the header and frame leave in one write without a copy. `writeAll` keeps the existing `EAGAIN` and poll wait. Because frames can now sit in the coalescer, there has to be a `flushWrites` that the caller runs at the end of a burst. I still need to check that the `TapFile` base declares it and that the forwarding loop actually calls it. The destructor also flushes.

Opening needs care, because the interface persists. If `TUNSETIFF` with the header flag fails, the descriptor is unattached, so I retry plain on the same one. If it succeeds but the size or offload ioctl fails, the descriptor is bound with the header. In that case I close it, reopen `/dev/net/tun` and attach plain, since the header buys nothing without offloads. On the plain path I clear offloads with `TUNSETOFFLOAD 0`, in case an earlier run left them on. For the same reason, the destructor turns them off before closing.

Tests should cover the splitter and coalescer directly. For the splitter: every segment it emits has valid IP and TCP checksums, sequence numbers advance correctly across a 32-bit wrap, the IPv4 ID and length fields are right, IPv6 works, and frames with an 802.1Q tag are handled. Flags such as FIN, PSH and CWR should land on the right segment. For the coalescer: it only joins in-order segments of the same flow, and the joined frame carries a header the kernel accepts. The fast checksum should also be checked against a plain RFC 1071 sum on random data.